In the old-school Wopple modes, no one is actually behind a participant. The factory that creates participant logics returns nothing, so every participant slot stays empty, and the game logic handles every event itself. There is also no way to look up the logic for a particular participant. Each participant should get a human player logic by default, one that is tied to its game and already running. Modes with a computer player and the automated player need that.

Right now CreateParticipantLogic is a virtual that returns nullptr as a plain Object*, and m_ParticipantLogics holds unique_ptr<Object>. GetCurrentParticipantLogic returns null whenever the current index is kNoParticipant or out of range, and with the present factory it always returns null. I am making the base factory return a WoppleHumanParticipantLogic for every index, typed as WoppleParticipantLogic*, and changing the vector to match. A mode with a computer player overrides the factory for its computer index. In InitParticipants, after the reset, I give each non-null logic this as its game logic and call Start. The null guard stays because an override may still return nothing.

For lookup I am adding GetParticipantLogic(index), where kNoParticipant means the current participant. It keeps the existing guard: null for kNoParticipant or for any index at or past the vector's size. GetCurrentParticipantLogic just forwards to it. The header comment about both factories making nothing is no longer true and needs updating. Every override of CreateParticipantLogic needs checking for the new return type. A test should drive a Classic round from the menu by clicks alone, through the intro dialog, the cherub and the lever into NextSpin, and should end without hitting the pass cap.